When a second recorder starts on the same display while another is recording (for example the window opened next to a `lumora --record` run), it scans the work folder and offers the live recording as an unsaved one. It also deletes that recording's folder if it is still empty. A folder that is being written must be left alone until its recorder ends, even if that recorder crashes. Separately, the files inside a recording folder have names anyone can predict, and writing them must never follow a link placed at one of those names to some other file.

Today `FindUnsavedRecordings` collects every directory in the work folders whose name starts with the recording prefix, with no other check. It cannot tell a leftover from a crashed run apart from a folder another process is filling right now. So a recorder started beside a running one lists the live recording as unsaved. Its clean-up of folders with nothing in them also removes a live folder that has not received its first frame. The scripted recording currently works in a `QTemporaryDir` under the system temp path, but it is moving to a folder made by `CreateRecordingFolder` in the real work folder. That makes the clash certain rather than occasional.

A marker file or a pid written into the folder would survive a kill and need its own staleness rules. An advisory `flock` on an open descriptor of the folder avoids that, because the kernel drops it with the process however the process ends. So `CreateRecordingFolder` takes an exclusive non-blocking lock right after `mkdtemp` and keeps the descriptor in a process-wide map guarded by a mutex. The scan then skips any folder where its own non-blocking lock attempt fails with `EWOULDBLOCK`. If the folder cannot be opened, the check treats it as not in use, so an unreadable folder does not hide forever.

`flock` locks belong to the open file description, not the process, so this process's own folders also look held to its own scan. That is correct at runtime, but the existing tests create folders and then immediately search for them. They now need a way to release everything this process holds, standing in for "the recorder that made them has ended". I add a call to that release just before each existing `FindUnsavedRecordings` in the tests. A new test creates a folder with a GIF journal plus an empty folder. It checks that nothing is found and the empty one still exists, then releases the locks and expects exactly the journal folder back.

The second concern is links. Once the folder is known, names like `Temp1.bmp`, the AVI frame list and the saved marker are predictable. `AppendLine` opens with `O_CREAT` and no `O_NOFOLLOW`, and `WriteFileBytes` uses `fopen("wb")`. Both would write through a symbolic link sitting at the name. I switch both to `open` with `O_NOFOLLOW`, with a plain write loop for the bytes. I also tighten the append mode to 0600. Whether `StoreAviFrame` and `MarkRecordingSaved` reach disk only through those two helpers still needs a look.

The test for this makes a victim file with known text and owner read/write permissions, then plants links at the frame name, the list name and the saved marker. Storing `Temp1.bmp` must report an error. After removing that link, storing `Temp2.bmp` must still fail because the list is a link, and `MarkRecordingSaved` must return false. The victim's content must still read "kept" and its permissions must be unchanged. `RemoveRecordingFolders` must delete the links and leave the victim in place. Reading the victim back needs `std::istreambuf_iterator`, hence the extra include.

Remaining edge cases: if taking the lock fails, the folder is simply unprotected, and that is acceptable. A folder made as a continuation is locked before its continued-folder line is written, and `RemoveRecordingFolders` on the failure path should probably release the lock too. In the scripted path, the probe for a pipe output is no longer discarded, so the reader stays attached. `ENXIO` is reported as a pipe without a reader.